Douyin's current share links redirect to a "/collection/<id>" page. The video resolver only cuts markers out of the share answer, so these links, and links to users or unsupported pages, end as a plain failure. A collection link should still be handed to the collection window. User and unsupported links need their own status, and a link nobody understands should report no identifier.

Today ResolveDouyinVideo reads the share link without following its redirect and runs CutMarkers with kVideoWindowCuts over the body. On a miss it returns the outcome with no status set, and on a hit it fetches the video page for the id. A redirect to "/collection/<id>" carries no marker in the body, so today's collection links fall through. I'll route the first step through ReadShareLink, the shared reader the collection extractor will also use, and give it the raw WebResponse rather than the body so it can look at the redirect.

A collection found by the marker cut keeps its old path: the video page is still requested and outcome.collection still marks it. A collection found from the redirected form instead returns kCollectionLink at once, since that page names no video. User, unsupported and unknown links also stop before any page request, with kUserLink, kUnsupportedLink and kNoIdentifier. The outcome also keeps the link it read. Tests should check that both the older and today's collection links hand over to the collection window, and that every other kind keeps its own status.